The Touchstone reader does its own line handling: splitting the text into lines, refusing an empty file, refusing a too-long line or one with binary bytes, parsing numbers, and quoting bad words in messages. Other text formats in the project need exactly the same rules, and copying this code would let the rules drift apart. The wanted outcome is one shared way of reading lines and numbers and reporting faults by line. Touchstone files should be accepted and refused exactly as today, with the same messages and line numbers, and callers should still be able to catch TouchstoneError.

Today `read` refuses empty text with a fault on line 0. It finds each '\n' with memchr, counts lines from 1 in `m_line`, and hands each slice to `readLine`. `readLine` first refuses a line longer than `kTouchstoneLongestLine` bytes. It also refuses any byte below 0x20 other than tab and carriage return, and any 0x7f, naming the byte as \xNN. Only then does it strip comments. Numbers go through `TouchstoneNumber`. It drops a leading '+' unless the next character is another sign, uses from_chars, and refuses a partial match or a non-finite value. `QuotedWord` trims a word to 40 characters and escapes non-printable bytes for messages. None of this is specific to Touchstone, and `TouchstoneError` is just a runtime error carrying a line.

I plan to move all of this into a shared text-lines header. It will hold a per-line walker that takes the longest allowed line, a number parser, the quoting helper, and a line-carrying error. The Touchstone code then keeps only its grammar. `read` becomes a call to the walker with `kTouchstoneLongestLine`, and the callback sets `m_line` to the number it is given. `CountOf`, `reference` and `value` switch to the shared number parser. `TouchstoneError` becomes an alias of the shared error, so code that catches it or reads `line()` keeps compiling, and its constructor here goes away. I prefer this over leaving the Touchstone helpers in place and having other readers call them, because they carry Touchstone names and would tie unrelated formats to this header. The options reader drops its own copies as well. The GSL error-handler setup moves into its own shared helper in the same spirit.

I still need to check that the walker refuses empty text as a whole-file fault and applies the same length and byte checks with the same wording. Old reading yields no extra empty line after a trailing newline; that only mattered for comments and blanks, but the numbering must match. The number parser must keep the '+' rule and must still refuse infinity and NaN.

Tests should pin down several cases: an empty file gives line 0, a line one byte over the limit is refused, and a control byte is refused on its correct line with its \xNN form. They should also cover "+1" being accepted while "+-1", "inf" and "nan" are not. A fault thrown from the shared walker must still be catchable as `TouchstoneError` with the right line.